Some source lines run well past a comfortable width, such as the canvas surface creation in the SVG rasterising path. That makes side-by-side review and narrow editors awkward. I want the whole codebase to fit a narrower, consistent line width, with no change in behaviour.

In SVG::createTexture, when SDL_image returns a surface whose size differs from the requested width and height, the code creates a centring canvas with SDL_CreateRGBSurfaceWithFormat. That call keeps its first arguments on the assignment line and aligns the rest under the opening parenthesis, which pushes the line past the width we want. Other files in the project have the same kind of long lines: one-line function bodies, long boolean conditions, wide SDL_RenderGeometryRaw calls, and long exception messages. This is a formatting problem only.

I will apply the project's formatter with the tighter column limit rather than hand-wrap lines, so every file agrees on how to break. For this call it is clearer to break right after the opening parenthesis and indent the arguments one level than to align them under it. The arguments, the RGBA32 format and the nullptr check with SDL_FreeSurface stay exactly as they are. No behavioural test applies. What matters is that the project still builds and that a formatter check passes with no further changes.